The ODBC load benchmarks report user and system CPU time through a helper that lives only in that benchmark file. Other load benchmarks need the same figures, plus page faults, so the cost of touching memory shows up. Wall time alone misleads on a shared machine.

Today the ODBC benchmark file holds a private CpuTimes class. It calls getrusage(RUSAGE_SELF) around each load and adds up the user and system milliseconds. After the loop, report() writes "usr_ms" and "sys_ms" as kAvgIterations counters. The loop must call start(), stop() and report() by hand, and nothing counts page faults. A load's cost in the kernel is mostly the memory it touches, so minor faults (ru_minflt) belong in the numbers too.

I'll move this into the shared bench helper header as an RAII guard. Its constructor takes the benchmark::State and samples getrusage, and its destructor adds the deltas straight into state.counters. With no report step there is nothing to forget, and each scope adds into the same counter across iterations. The add helper adds to counter.value and marks the counter kAvgIterations, so the final figure is a per-iteration average. The counter name becomes "user_ms", which renames the old "usr_ms". The header needs benchmark.h and sys/resource.h, and the ODBC file drops its own include. In BM_OdbcLoadLimit the scope has to wrap only readAllRows, so the result is declared outside it. A test should check that the three counters show up, and that they average over iterations instead of summing.